The thumbnail loader keeps its own private numbers for choosing which embedded image to pull out of a KVR file: the small one for grid thumbnails, the large one for previews. Those numbers repeat knowledge that belongs with the embedded-image loader, so the two can silently drift apart. The loader should use the loader's shared names for the two embedded images, so thumbnails and previews keep picking the right picture.

Today the anonymous namespace defines kEmbeddedSmall as 0 and kEmbeddedLarge as 1. The thumbnail path passes kEmbeddedSmall to KVR_LoadEmbeddedImageToBitmap together with the EXIF output and rotation. The preview path passes kEmbeddedLarge with nullptr and 0. These selectors are bare integers that only mean something to that function, so this file hard-codes another component's encoding. If the loader ever reorders or renumbers its image kinds, these callers still compile and quietly pull out the wrong picture. I mean to drop the two local constants and pass kEmbeddedThumbnail and kEmbeddedPreview instead. Those names probably come with the declaration of KVR_LoadEmbeddedImageToBitmap, and I still need to confirm that they are visible here and carry the same meaning as 0 and 1 did.

Nothing else in these paths changes. The other local constants stay: kLoaderStop, kLoaderPause, kDevelopFinal and kDevelopQuick. The fallback to DevelopUnderEngineLock still runs when no embedded picture comes back, and the width and height are still copied from size. A test should check three things for a KVR file. The thumbnail request returns the small embedded image and fills the EXIF data. The preview request returns the large one. A file with no embedded image falls back to the quick develop for thumbnails and the final develop for previews.